The answer message editor only saves changes the user types. If the text in its line edit is changed any other way, for example set from code through its box, the answer message is not updated and the panel is not marked edited. Every change to the box's text should reach the message, and opening the editor should not count as an edit.

Right now AnswerMessageEditor forwards only QLineEdit::textEdited, which fires for user input and not for setText. Any code that changes the box another way, probably through the public box() accessor, leaves messageOf(row) stale and never emits edited. Escape works around this by hand: it resets to before_ and emits textEdited itself, but only when the text differs. I'd rather forward textChanged, so that every text change takes one path, than add more manual emits at each caller. The header comment on the signal will say it carries what the box holds now.

With textChanged, setText inside open() and the reset on Escape now emit too. So the panel handler has to ignore text equal to messageOf(row). Otherwise opening the editor would look like an edit. The manual emit on Escape then becomes redundant. Since QLineEdit emits textChanged only when the text actually differs, setText(before_) is enough. I still need to check whether open() sets the "row" property before it sets the text. If it sets the text first, the new text could land in the previous row. Tests should cover several cases. Setting text in code updates the message and emits edited once. Opening alone emits nothing. Escape after typing restores the old message. Escape with no edits emits nothing.